The database file name "Exam.mdb" is spelled out as a literal in many places: the server init and copy commands, the data-folder code and the database path logic. Any of these copies can drift from the others. Every place that needs the local database file's name in a data folder should use one shared definition, so that all of them always agree.

In the server commands, runServerInit checks whether a leftover Exam.mdb sits in the folder so it can tell the user the file is no longer used. runServerCopy builds the path of the file it copies from. Both write QStringLiteral("Exam.mdb") directly. Elsewhere the choice between Exam.server and Exam.mdb is being gathered into one place in db, with the file name held in db::kDatabaseFileName next to server::kFileName. So here I use QLatin1String(db::kDatabaseFileName) in both spots and leave the behaviour alone.

I am not calling dataFileIn in runServerCopy. It would return Exam.server if that file exists, and the copy needs the local database file itself, not whichever file the folder would pick. The user-facing message still names Exam.mdb in its Chinese text. That is prose, and it matches the constant's current value. A test should confirm that init still warns when a leftover Exam.mdb is present, and that copy still reads from Exam.mdb.